If another installation is writing the uninstall list in the same folder while setup runs, setup just waits. It gives no sign of why it has stopped, and the user cannot back out. To the user it looks hung. Wanted: a very short wait should still pass without notice. A longer one should bring up a small window that says, in German like the rest of the installer, that another installation is writing the uninstall list in this folder and setup is waiting for it to finish. The window should offer a cancel button, and it should close by itself once the lock is free.

Today TForm1 builds InstallActions with XML1 and Uninstall and gives it no way to report a wait on the uninstall list's lock. The waiting itself probably lives in InstallActions or in the file lock it uses, and those need a look. I plan to give InstallActions two callbacks through a setLockWaiting call. The first is called repeatedly with the milliseconds waited so far and returns whether to keep waiting. The second is called once the wait is over, however it ended. Keeping the UI in TForm1 means InstallActions stays free of widgets and can be driven by tests without a window.

In lockWait, anything under 500 ms returns at once, so a brief lock never flashes a window. After that I create lockWindow_ once. It is a top-level QWidget holding a plain-text label and an "Abbrechen" button that sets lockCancelled_, and it is centred with centreOnScreen. The wait blocks the GUI thread, so every call from 500 ms on also runs QCoreApplication::processEvents for up to 5 ms. Without that, the window would never paint and the click would never arrive. lockWaitOver destroys the window and clears lockCancelled_, so a later wait starts fresh. Checking the flag in the early branch too means a cancel already made is honoured before the window would normally appear. Since processEvents runs inside the install's work, other input could also be handled. That probably needs checking against the installer's other buttons.

The header gets lockWindow_, lockCancelled_, the two private methods, and a lockWaitWindow() accessor, so tests can find the window. Tests should pin down four things. There is no window while the wait is under 500 ms. The window appears after that. Clicking "Abbrechen" makes the callback return false. The window is gone and the flag is reset after lockWaitOver.